Segment queries never test a nearby skinned mesh against its own collision elements. When a skinned mesh is closer than the coarse distance, nothing can be hit on it. Only far ones are answered, by their bounding sphere. The skinned mesh code also has no way to read its owning object's class word, flags and name. Skinned meshes should be hit properly up close, and should see their owner the way static meshes already do. This matters for shots, picks and line-of-sight against characters.

Today EIntersectSegment::TestSkinMeshes handles only the coarse case. A skinned mesh farther than the coarse distance is hit at its centre. Every nearer one falls through untested, because the comment says skinned meshes have no collision elements yet. The hit also stores the zone as a pointer, m_pszZone, set to a literal "tulow". The mesh floor can't reach past the object slot, since world/ sits above it. So collision has no way to get from an entry's object to its ESkinMesh. The static meshes already solve this through g_MeshHooks.

I'll follow that pattern rather than have collision include world types. MeshHooks gets objectSkinMesh, which returns the skin only for a used slot. For any other object, including one of type OT_MESH, it returns null. It also gets ownerClass, ownerFlags, ownerFlags2 and ownerName, which read m_uFlags3, m_uFlags, m_uFlags2 and m_szName. The skin needs the class word to decide animation and drawing. Defaults answer zero, empty or null, so tests that install nothing behave like "no mesh". In TestSkinMeshes the coarse branch now always continues. When an existing hit is nearer, it leaves that hit alone. The near path asks the hook and runs m_Collisions.TestSegment. The zone becomes a copied name buffer, m_szHitZoneName, and Intersect reads that.

The test should pin down the hook contract. An unused slot gives null. A used skinned slot gives its skin and each owner field. Switching the type to OT_MESH gives null again. The object-table test probably needs updating, since a plain mesh file now loads as a one-bone skinned model.